When a keyboard user presses Fetch in the Prices window, the button is disabled while the fetch runs. Qt then moves focus to the next control, and focus stays there after the fetch finishes. The user has to tab back to Fetch to fetch again. Focus should return to Fetch once the fetch ends, but only if the user has not moved focus somewhere else in the meantime.

While a fetch is in flight, the window's busy state disables fetch_btn. Disabling a focused widget makes Qt pass focus on to the next control in the chain, and nothing hands it back when the busy state clears. I need to note before the busy state starts whether fetch_btn holds focus. When the fetch finishes and the button is enabled again, I should give focus back only if it still sits on the widget Qt chose when the button was disabled. A plain "refocus Fetch afterwards" would overrule a user who has clicked or tabbed into company_entry meanwhile. That is the edge case to guard. A failed fetch should restore focus the same way as a successful one, since both end the busy state.

The test needs to cover both paths. In the first, focus is on Fetch, a fetch completes, and focus is back on fetch_btn. In the second, the market fake's on_history is held on a latch so the fetch stays busy. While it is held, the test asserts the button is disabled, moves focus to company_entry, then opens the latch. It waits until fetch_btn is enabled again and checks that focus is still on company_entry. QApplication::focusWidget is what the test checks against, so the test needs the QApplication include.